Applying a wallpaper feels slow. Writing the desktop bitmap file and drawing the desktop picture happen one after the other, although drawing needs no file on disk. The two should overlap so the new wallpaper appears sooner. The desktop must still be handed the bitmap only once the file is fully written, and must be left as it was if writing fails.

Today `WallpaperApplier::apply` calls `PictureFile::saveAsBitmap` synchronously. It then picks the position, possibly writes style values, and finally calls `setDesktopWallpaper` with the bitmap path and `desktopPlacement()` only when `saved` is true. The root-pixmap backend does its expensive work, `composeDesktopPicture`, inside `setWallpaper`, so nothing overlaps. I want to start the save with `std::async(std::launch::async, ...)`, capturing a copy of the `QImage` and the path by value so the thread owns its data. Meanwhile I call a new `prepare(*picture, placement)` on the desktop interface and only then wait on the future. Placement is computed once and reused, so prepare and set agree. The `saved` check stays in place, so a failed write still leaves the desktop alone and prints the message.

The interface gets a default no-op `prepare`. The root-pixmap backend caches the composed desktop keyed by picture `cacheKey`, placement and screen size. `setWallpaper` uses the cache only on an exact match, otherwise it recomposes, and it clears the cache either way. Tests should prepare with `Tile` and then set with every placement. The tiled case uses the cached result, and the others must fall back to a fresh draw and still render correctly.